The tagged and deleted counters for the list currently live inside the scan statistics object. Tests and list code read and write them as raw atomic fields, and set them by direct assignment. That ties list bookkeeping to the scan context. It also lets any caller put the four counters into an inconsistent state. The list test file should check tagged counts and bytes through the list's own counter interface, the same way the other list, finder, entry and contents tests do. Expected values stay as they are.

Right now this list test checks `scanStats.taggedCount.load()` and `scanStats.taggedBytes.load()` after a walk, after tag-by-search and after the mixed-operations sequence. The tag and delete totals belong to the list, not to a scan. Keeping them as public atomics on `ScanStatistics` means every user pokes the fields directly. The other test files show the pattern clearly: they assign `taggedCount = 1; taggedBytes = 1024` by hand, or bump both in a loop. The counters are moving behind a list-owned object, `listCounters`, with accessors such as `taggedCount()`, `taggedBytes()`, `deletedCount()` and `deletedBytes()`, plus whole-set operations like `restore`, `clear`, `clearTags`, `tag` and `totals`.

For this file the work is small. It needs to include `engine/list/list_counters.h` and switch the three pairs of assertions to the accessors. The expected values stay untouched: the walk's `c.taggedCount` and `c.taggedBytes`, 1 and 3 for tag-by-search, and the running `count` and `bytes` in the mixed test. The assertions that the status line equals `statusLineText(tagSummaryText())` also stay. That matters, because the summary text has to read from the same source the accessors report. I could keep an alias on `scanStats` as a bridge, but that would leave two homes for the same numbers. Moving every reader at once is cleaner.

Elsewhere, the scan test still needs to show that a scan zeroes the tag counters and keeps the deleted ones. The contents test still needs to compare the combined totals. Setup that assigned fields directly now goes through `restore`, `clearTags`, or `clearTags` plus `tag`, so tagged count and bytes always move together. I should check whether this fixture still uses anything else from the scan statistics header before dropping it. It probably includes that header through the fixture anyway.